Several English-language test fixtures each carry their own copy of "switch the language the way the language box does": install the catalogues, then pump events twice. A few test files also keep private copies of the Chinese-text check. These copies can drift apart. Every test should switch languages the same way, through one shared helper.

Today VerificationInEnglish has a static switchTo that calls i18n::installLanguage and then QCoreApplication::processEvents twice, so every open window gets the change. ConfigInEnglish has the same body, and RecordsInEnglish repeats it before its own settle step. hasChinese is duplicated the same way, and the copies already differ: some use a regex over the ideograph and full-width ranges, others use QChar::Script_Han plus ranges. The same thing is being reimplemented in several places, and nothing keeps the copies in step. If someone later changes how many event passes a switch needs, only some fixtures will follow.

I am moving the switch into a shared support/language_switch.h and keeping switchTo as a one-line forward to switchLanguage, so the TearDown calls and test bodies stay as they are. The records fixture keeps its extra settle and processEvents after the shared call. The helper must still pump events twice. Otherwise the window-follows-language tests may see stale captions, and a test that switches to English and back to Chinese would show that. QCoreApplication probably stays included here, though this file may no longer need it.